Today a site's links can only be re-checked by hand from the history window. Users want to mark a site to be re-checked automatically on a fixed interval, such as every 24 hours, and have that schedule kept in the history store next to its runs. Several workers may serve the same store. Each due site must be picked up by exactly one of them, and a worker that dies mid-check must not keep its sites locked for long.

The history store currently holds sites and runs through a sequence of schema steps in kSchema. Code reaches it through OpenHistory with a caller-chosen connection name, and nothing records which sites should be re-checked on their own. I am adding a schema step that creates a watch table keyed by domain_name. It holds interval_hours, added_at, last_recheck_at and a claim pair: claimed_by names the worker and claim_expires_at says when the claim lapses. I use a lapsing claim rather than a plain "busy" flag because a killed worker could leave a flag set forever. With an expiry, a stale claim simply stops counting. Times are stored as BIGINT milliseconds, which matches how the watch-list code converts them.

The watch-list code runs on worker threads. A QSqlDatabase connection is bound to the thread that opened it, and the named-connection registry has to be cleaned up by hand, so each user needs its own uniquely named connection. I am wrapping this in HistoryConnection. It builds a name "vantorel-<kind>-<n>" from an atomic counter, opens lazily through OpenHistory on first use, calls removeDatabase when the open fails, and closes and removes the connection in its destructor only if it actually opened. Open is idempotent, so every transaction can call it. Claims rely on BEGIN IMMEDIATE so that two claimers serialize on the write lock instead of both reading the same site as free. How the server engine maps that statement still needs a look.

Tests should check several things. Two claimers never get the same domain. An expired claim can be taken over. A failed open leaves no registered connection behind. Two HistoryConnections of the same kind get different names. Upgrading an existing store adds the watch table without touching its runs.